When a system edit on Step 3 is left without Save or Abort, for example by clicking another tab or opening another project, the unfinished edit stays pending. A later Abort of the Add System view then brings back the old record and the old modified mark, undoing changes made since. An edit left like this should be given up at the moment it is left, so that later changes to the project survive.

Today PageControl1Change only refreshes supply when the page is not Step2 and then calls recalculateAll. ResetStep3View only switches panels. Neither one closes an edit that the user opened with Edit, so the saved state of the Add System view lingers. A later Abort restores it, reverting a Remove and the ProjectModified flag. The cleanest fix is to call wf.systems().DiscardAddSystemView() wherever the view is left. In PageControl1Change the call goes before any recalculation, whenever the new page is not Step3, so the numbers are computed from the system as it was before the edit. ResetStep3View calls it as well. I discard rather than commit, because leaving by a tab click is not a save.

NewProject and OpenFile need the same call, placed after ConfirmSaveChanges, because an open edit belongs to the project being replaced. The test should cover two cases: leaving by a tab click and opening another project. In the tab case, record 3's MHP should be 120 after the tab click. Then remove a system, start Add, and Abort. ProjectModified should stay set and the system names should match those from before the Add.